When an imported file holds a number outside its field's range, the error should name the field and quote the number as it stands in the file, even when it is huge or has a fraction. Today each reader builds its own message and may show a converted value, which misleads the user.

Today each reader converts a field itself. It calls ZahlGanz with INT32_MIN and INT32_MAX as bounds, compares the result against its own limits, and builds its own message. That happens in zahl, and again in index through bereichsfehler. A number beyond 32 bits probably fails inside ZahlGanz before the field's name is known. When the range check does fail, the message prints the converted v, not what the user typed. I want one shared helper next to ZahlInt32 that takes the text, min, max and the field's name. It rounds Zahlwert with std::nearbyint, so halves go to even like every number field. It accepts the result only if it is finite and between min and max, and otherwise throws Fehlernummer::Index with "außerhalb von min bis max".

The message quotes the trimmed text, because a converted value could hide what is actually in the file. It cuts that text at 24 characters and adds "…" so a runaway digit string cannot swamp the report. zahl, index, the 16-bit Pult fields and the LNCV reader should all call the helper. Tests should check that values exactly at min and max are accepted. They should check that 2.5 rounds to 2, that NaN, infinity and far-out values are rejected with the field name and the original text, and that long text is cut off with the ellipsis.